When cabinet responses are loaded in quick succession, the convolver can report that it has settled while a newer response is still waiting to fade in. The settled state should hold only once the latest response is fully heard. Long responses should also use the cheapest partition sizes.

Today a single atomic bool, `settled`, tracks handover. The loading side probably clears it when it stores into `pending`, and the audio thread sets it once a cross-fade finishes. With overlapping loads that goes wrong. Suppose response A is being faded to and B is then handed over. When A's fade ends, the audio thread sets the flag true and wipes out B's "not settled". I am replacing the flag with two monotonically increasing counters, `handedOver` and `finished`, which are equal exactly when settled. Each load bumps one and each completed fade bumps the other, so no update can hide another. 64-bit values will not wrap in practice. The settled query, the handover path and the fade-completion path all need updating.

I am also capping the partition size at `maxPartition` = 4096. At 64-frame periods, 4096 costs least for cabinet-length responses, and RigBench's BM_CabinetPartitions is the benchmark that races the sizes. The partition-planning code in the implementation probably needs to respect that cap. A test should load two responses back to back and check that the convolver is not settled until the second has faded in.